Four parameters write the detector register group (sub-address 0x25): Sensor Type, Number of Dummies, Detector Diameter Size and Excitation Current. Today each puts the frame together in its own way. The Fenwa Sensor Type spells out the whole slot list inline. The dummies pass a different default flag for the dummies slot than everyone else. Dummies and Diameter Size each carry their own identical copies of the write, reply and upload handling. I want one consistent frame for all four, with dummies that cannot be read always sent as 0. The duplicated dummies/diameter behaviour should live in one place so the writers cannot drift apart again.

Today BuildDetectorGroupRequest takes two flags, withDummies and dummiesDefault. The dummies slot is built as a choice code in byte 8 whose default flag is dummiesDefault, with 0 as the fallback. Excitation Current and Detector Diameter Size pass true. CParmNumberOfDummies passes withDummies true and dummiesDefault false. CFenwaParmSensorType does not call the helper at all. It repeats the header and both slot lists inline and hard-codes the dummies slot with the default on. So three of the four writers already agree that unreadable dummies go out as 0, and the dummies are the odd one out. When the dummies write themselves, their own pending value presumably fills that slot, so the flag probably matters little there. Even so, it is a difference nobody asked for. I would rather the helper had one behaviour and dropped the dummiesDefault parameter entirely.

The second source of drift is CParmNumberOfDummies and CParmDetectorDiameterSize. Each has its own BuildWriteRequest1, ParseWriteReply1, NotifyChanged and DecodeFromUpload, and the bodies are near copies. Both parse the reply with FinishChoiceReply(2) and then StoreRangeLimitFromReply. Both decode the image byte via DecodeImageByte with their own kImageByte and kUnknownChoice. Both notify kUpperRangeLimit. The only real differences are three. The dummies also notify kSensorType. The dummies always write with dummies and with dummiesDefault false, while the diameter uses its m_withDummies and passes true. And each uses its own image byte constant.

I'll introduce an intermediate base, CMagflowDetectorChoice, derived from CParmChoiceGroup. Its constructor takes the image byte, the unknown-choice value and whether a change also notifies Sensor Type. It owns m_withDummies, defaulting to true. The diameter's own m_withDummies moves up into it, so SetModelSizes still sets it. The dummies never touch it, so they keep writing with dummies, as before. The base's BuildWriteRequest1 calls the simplified helper with m_withDummies. NotifyChanged calls CParameter::NotifyChanged, then notifies the Upper Range Limit, then Sensor Type only when the flag is set. That keeps the old set of notifications for each class. The alternative of a free helper function for each of the four methods would still leave four overrides per class to keep in step. A small base class removes them outright. Model-specific decoding stays in DecodeChoice, Recalc and GetNumberEx in the subclasses.

The Fenwa Sensor Type write then collapses to a call to BuildDetectorGroupRequest with its own m_withDummies. That file needs to include the detector parameters header to see the helper. Its two inline slot lists match what the helper builds, so the frames should stay byte for byte the same. Excitation Current only loses the trailing true argument. The header comment on the helper should say that the excitation current writes the group too, and that unreadable dummies go out as 0.

One edge case is the order of notifications for the dummies. It was a single MagflowNotifyEach over Upper Range Limit then Sensor Type, and now it is two calls in the same order. I expect no observable change, though I should check that MagflowNotifyEach has no per-call side effect that matters. Another is Diameter Size with an empty value list. The base simply passes values through to CParmChoiceGroup as before.

The existing DetectorGroupFrames test already checks the diameter's frame. I'll extend it so the Fenwa dummies object with a pending choice of 5 also builds a request. The test should pin the header, the excitation current number, byte 8 as 0x52 (the dummies 5 in the high nibble, sensor code 2 in the low) and byte 9 as 0x00 for the diameter's current size. That shows the dummies send their own pending count through the shared path.